When the firewall is turned off and emptying either filter table fails, the rule set loader writes the error straight to stderr. The caller gets only a bare false. Callers should receive the reason as text, the same way Load already reports its failures, so they can decide where and how to surface it.

Right now RuleSetLoader::Flush forgets the loaded set and runs the iptables and ip6tables flushes. If either flush returns non-zero, it prints "Firewall off: flushing the filter tables failed" to stderr and returns false. Load already takes a std::string* failure and fills it in, so Flush is the odd one out. Its output bypasses whatever reporting the caller uses. I'll give Flush the same out-parameter and set the message there instead of printing it. Both flushes still run, and the return value stays ipv4 && ipv6. The header comment needs to say "*failure set" instead of "logged".

Flush now writes through failure without a null check, so every caller must pass a valid pointer. Those callers probably also need to log or forward the text themselves, and they should be looked over. A test should make the runner fail one flush. It should check three things: the result is false, failure holds the exact message, and the other flush was still attempted. When both flushes succeed, failure should stay untouched.